Each fuzz target's initializer creates its own scratch directory under /tmp with a hand-written mkdtemp template and an abort on failure. The same few lines are copied into the skin, profile and deployment targets, and probably others. One shared way to get a per-target scratch directory is wanted, so that the behaviour stays the same everywhere and can be changed in one place.

Today LLVMFuzzerInitialize in this skin target builds a char array "/tmp/md_fuzz_skin_XXXXXX", calls mkdtemp and aborts if that fails. It then derives the root, set through MINI_DOWNLOADER_ROOT, and g_skin_dir from the resulting path. The profile target does the same with its own suffix; the deployment target builds, creates and checks its own template the same way but sets no root, and derives only its scratch file from the path. I plan a small shared helper in a fuzz header, MakeScratchDir, that takes just the target's tag ("skin", "profile", "deployment") and returns the directory as a std::string. It keeps the existing pattern: a /tmp prefix with that tag, and it aborts when creation fails. Returning a string also removes the std::string(dir) wrapping at each call site. With mkdtemp gone from this file, the unistd.h include can go too. I still need to check whether setenv in the callers resolves through another header.

The helper needs a build entry and has to be visible to every fuzz target. Any target I haven't converted yet still needs a look. There is no behaviour to test beyond each target still initialising: every fuzzer should start, get a fresh writable directory per run, and the skin copy into g_skin_dir should still succeed.